Scanning each read buffer for a Ctrl-Z byte is slower than it should be. Almost every read has no Ctrl-Z, so the scan usually walks the whole buffer. Large file and pipe reads should do this search faster while keeping the same end-of-data behaviour.

Right now translate_input calls find_byte(buffer, end, CTRL_Z) to find where the data stops. Probably that is a plain byte-by-byte loop. A Ctrl-Z almost never appears, so the search nearly always runs through all `placed` bytes only to return `end`. Since the whole read is searched at once, std::memchr over `placed` bytes fits well: the library version is usually vectorized. I keep `stop` as a uint8_t* and map memchr's null result to `end`, so the `stop != end` test and the end_data call for handles that are not HANDLE_CHAR_DEVICE keep their meaning. Other code that uses `stop` also sees no change.

Edge cases: if `placed` is zero, memchr returns null and `stop` is `end`. If Ctrl-Z is the first byte, `stop` is `buffer`. The file needs <cstring>, which I still have to check. If find_byte has no other callers, it can go. Tests should cover no Ctrl-Z, Ctrl-Z at the start, in the middle and as the last byte, and a character device versus a disk file, to confirm end_data runs only for the latter.